A job on the device worker can ask the windows a question, but it cannot have work done on the windows' thread that uses objects living on its own stack, such as a window over the job's session. Today that work may still run after the job has been stopped and its stack is gone. Jobs need a way to run such work that never outlives the job, and a test should prove it.

Today JobContext::onWindows posts fn to the windows' thread and waits for a value or a stop. On a stop it returns the safe value at once, but fn may still run later. That is fine for message boxes that capture by value. For work that touches the job's stack it is a use-after-return. I am renaming onWindows to ask so that it reads as a question, and I am making its comment say that fn must hold by value what it uses. The two prompt callers switch to the new name. A small set/wake helper on Handover tidies it.

For stack work I am adding runOnWindows, which has a phase of waiting, running, ran or abandoned under a shared mutex. The job stops waiting on a stop only while the phase is still waiting, and it then marks it abandoned so the posted lambda returns without calling fn. If fn is already running, the job waits for it to finish. So fn must not wait on anything itself, or it could deadlock against a stop.

The test runs twice. In the plain run fn executes, on the test thread that pumps the windows, and runOnWindows returns true. In the stopped run the job is stopped once it is about to call runOnWindows, before the windows are pumped. fn never runs, ranOn stays default and the job finishes as stopped.